Code that calls a fallible function and needs a different error type keeps repeating the same unwrap-and-rewrap: check the result, move the error out, convert it, and return it wrapped again. Config loading, file writing and key wrapping all do this by hand, and there is no shared way to put a short description of what was being attempted in front of an error's text. Both should be one-liners that work for value-carrying and void results. Separately, taking ownership of a secret string and wiping the caller's copy should be usable outside the terminal-reading code.

Today every caller that crosses an error-type boundary writes the conversion out itself. In load_config it is three lines around read_utf8_file. In write_file_with_mode it is a check, a return of Err with as_crypto_error applied to the moved error, and then an explicit empty return for the void case. The KDF code has two `if (auto r = os_random(...); !r.ok())` blocks that rewrap through CryptoError::io. I want a map_error helper that leaves an ok result alone and converts only the error. With it these sites collapse to QUVAR_TRY or QUVAR_CHECK around a single call, or to a plain return. A companion with_context should prefix an error with "context: ", so messages can say what was being attempted.

map_error has to cover both Result<T, E> and Result<void, E>, because write_atomically and os_random yield void results. It also has to accept whatever callable a site has at hand: lambdas, and names such as ConfigFileError::io or CryptoError::io, which are probably static factory functions. A converter that takes its argument by value, like a std::string, should receive the moved error. with_context needs the error's text. For a std::string that is the string itself. For a structured error it is probably whatever message() returns, so a small test type exposing only message() exercises that branch.

SecretString::take is currently defined next to read_hidden_line in the terminal code, but it only copies the text and wipes the source with wipe_container. I'll move it beside ct_equal so code that never reads a terminal can link it without that file.

The tests should check that map_error keeps 7 on success and turns "four" into code 4 on a value result and "ab" into code 2 on a void result, including a void success. with_context should produce "loading: code 3" and "reading: gone", and an ok value of 5 should come through untouched. For SecretString, take should empty the source string and keep the text, equals should reject both a shorter string and one differing only in the last byte's case, and a moved-from secret should be empty while the moved-to one has size 13.